The randomised test's fundamental generator only ever picks positive frequencies. So the oscillator never runs its phases backwards below 0, and the clamping of the table argument at the edge of the range never gets exercised. No note produces a negative fundamental, but the test should still cover one now and then, so a regression there would be caught.

Right now `any_fundamental` picks one of four cases with `nextInt (4)`. Case 0 is exactly 1050 Hz, which puts the 21st harmonic at half of 44.1 kHz. Case 1 is a high band of 700 to 2200 Hz. The default covers the remaining two cases, with low fundamentals from 27.5 to 427.5 Hz. Every frequency is positive, so phases only move forward, and the clamped argument to the table is only ever hit from one side. A negative fundamental runs the phase backwards out of 0..2π. That is the path I want the property checks to reach.

Instead of writing a separate test, I widen the switch to nine cases. One case returns a negative value between -50 and -250 Hz. Two cases keep the high band and the default keeps the low band, so roughly the old mix remains while negatives show up about one time in nine. The doc comment should explain why negatives are there, since no note gives one. Any assertion in the callers that assumes the fundamental is positive, such as harmonic counts derived from it, probably needs checking so it uses the magnitude.